Scroll cursors are unbounded today. Any client can open as many as it likes, and those cursors can hold any number of ids, so server memory can grow without limit. Operators need two configurable caps: "scroll.max-open" for the number of open cursors and "scroll.max-ids" for the total ids they hold. There is also no setting yet to turn on the cluster's fault-injection test hook.

The Settings struct already carries scroll_default_ttl_ns next to knn_ef_default, and resolve() fills it from the "scroll" section through intNested. I am adding scroll_max_open with a default of 500 and scroll_max_ids with a default of 10000000 in the same place and resolving them the same way, because a second config path would be pointless. The scroll executor still needs a check on how it reads these two values and rejects work once a limit is reached. If the ids budget is shared by all cursors, it has to be counted across them, not per cursor.

I also need a bool, cluster_fault_injection, placed with the cluster settings. startCluster passes it into cc::Config::fault_injection, which the tests use as their partition hook. It has to default to false so that production never turns it on by accident. The tests should check the defaults of 500 and 10'000'000 when the file is missing, and that "scroll.max-open=7" resolves to 7.